The timeline tests check scene state one field at a time, and not consistently. CueRestartsForOneFrameOnly never checks the scene start time, so a cue that wrongly resets the scene clock would pass unnoticed. The tests should check the whole of the scene state (id, param, scene start, cue start) every time, so this kind of regression is caught and the assertions stay short.

Today each test asserts timeline fields by hand. CueRestartsForOneFrameOnly checks scene_id, scene_param and cue_start_ms, but not scene_start_ms. SlidesCommandKeepsTheSceneClockAndEndCommandStops does check all four. The gap matters because a cue (0x13 after 0x02) should restart only the cue clock and keep the scene clock at 100, and nothing pins that down. I want one small helper next to pixel() and count_rows_of() that asserts all four values together. Then no call site can quietly leave one out, and each test reads as a single line naming the scene it expects.

I keep EXPECT_EQ rather than ASSERT so that every mismatch is reported. The failure lines will point into the helper rather than the test. That is acceptable here, but SCOPED_TRACE could be added later if it gets confusing. For the cue test, I expect scene_start_ms to stay at 100 while cue_start_ms moves to 200. For the slides test, the same four values are already checked, so its behaviour under test does not change. The checks of cue_restarted, scene_selected and stop_requested stay as separate assertions, because they are not part of what the helper covers. Other tests in the file that check these fields one by one could probably move to the helper too, and need a look.